The app cannot make a copy of its SQLite database while the database is open. Backups of the teacher's data (probably packed with attachments into a ZIP) need a consistent snapshot of the whole database in a separate file, taken without closing the connection. Failures must come back as the usual database errors, so the caller can report them and clean up.

Today the connection wrapper offers `handle()`, `last_error()` and script execution, but there is no way to get a copy of the database file. Copying the file on disk while the connection is open risks a torn copy, and it misses anything that has not yet been written into the main file. SQLite's online backup API solves this. I open the target with read-write and create flags, then run `sqlite3_backup_init` from our "main" to its "main" and do one `sqlite3_backup_step(b, -1)` so the copy is made in a single pass. Stepping in chunks would let other writers in between the steps and would restart the copy. Closing the connection first is not an option, because the app keeps using it.

Error handling needs care. If the open fails, `dest` may still be non-null, so I take its message and close it anyway. If init fails, the error sits on the destination handle. If the step returns SQLITE_DONE, I use the result of finish instead. A failed close also counts as a failure. Every SQLite failure throws `DatabaseError` with its code. I leave any partial file at the target for the caller to delete, and the header comment must say so. Tests should check that a round-trip copy is readable and holds the same data, that a path in a missing folder throws, and that a closed connection throws.